EntryBlocks keeps a running total of the bytes allocated for entries, used or not, and exposes it through allocated_bytes(). Nothing needs that figure any more, yet every insert and adopt still has to keep it current. The counter and its accessor should go, leaving less state to maintain.

Right now the allocated_ member is bumped by the block's capacity whenever Insert makes a new block and pushes its buffer. Adopt, when it takes over a buffer, sets allocated_ to end - begin. The public allocated_bytes() accessor returns it. It is a third counter next to count_ and bytes_, and it can silently drift if some path forgets to update it. As far as I can tell only allocated_bytes() reads it. I would rather delete it than keep correcting it. If someone needs the figure again, it could probably be computed on demand by summing the capacity of each Block.

The work is to drop the member and the accessor from the class and remove both writes in the implementation. count_ and bytes_ are kept exactly as they are now. Before deleting I still need to search for callers of allocated_bytes(), for example tests or any stats or memory reporting, and fix them, because the build breaks wherever it is still used. Existing tests on count() and on byte totals after Insert and Adopt should keep passing unchanged. Those tests pin down that nothing but the dropped counter changed behaviour.